Scratching a horse or deleting a bettor's bets prints the refund list before the bets file is rewritten. It also clears the bets from the in-memory table before that. If the rewrite then fails, a refund slip exists for bets that are still saved, and the table no longer matches the files. A backup that holds more than the bets file is also not told apart from other failures. The refund should print only once the bets file no longer holds those bets. The other bet-removal paths should get the same treatment: refuse when the backup is ahead, and warn when only the backup could not follow.

Today ScratchPostBets calls printRefundList straight away, before any file is touched, and then calls rewriteWithout. rewriteWithout walks BetTable up to MaxBets and zeroes every row the predicate matches. Only after that does it call rewriteBetsPair with betTableRecords(). Any RuntimeError then becomes a Failed result. DeleteBettorBets does the same thing when PrintReceipts is not "no". So a failed rewrite leaves a printed slip for bets that are still on disk. It also leaves a BetTable that has already dropped them, and a later check of the race's bets, such as the one made when clearing its horses, would see fewer bets than the files hold.

The fix is to reverse the order. I build the kept records from betTableRecords() without touching the table, write those records with rewriteBetsPair, and only after that succeeds do three things: zero the table rows, print the list, and reload. To keep the printing late without giving up the early check, I split formatting from printing. Formatting (formatRefundList, which produces a RefundListText) stays where it is now. It can still fail with a RuntimeError and return stopped() before anything is written. The formatted text is passed into rewriteWithout as an optional, and the optional is empty when the bettor path does not print receipts. I considered passing a callback, but text that is already formatted keeps the whole failure surface in front of the write.

The pair write has to be split into its outcomes, as the other bet and multibet rewrites are now doing. A PairError of kind BackupAhead means the backup holds more than the live file, so nothing may be written. That becomes a new Refused outcome, carrying the error message and FileContext, and nothing is dropped or printed. Any other PairError means the bets file took the change but its backup did not. The refunded bets really are gone from the file that the payoffs read, so I record a warning and a warningContext and continue: drop from the table, print, reload. A plain RuntimeError means nothing changed. It stays Failed, prints nothing and leaves BetTable alone. PairError is probably a RuntimeError, so its handler has to come first.

RefundResult has to carry the Refused outcome, a message, and an optional warning with its context. On the bettors screen, cmddelete_Click shows the refusal in a message box and shows the warning before dealing with any reload failure. The caller of ScratchPostBets needs the same handling, and I still need to look at what that caller does with the result today.

A few edge cases are worth keeping in mind. With receipts off there is no list, yet the write, the warning handling and the table update still happen. If the predicate matches nothing, the rewrite still runs with the unchanged set. The zeroing lambda skips empty rows exactly as the old loop did, using the same bound of MaxBets or the table's row count, whichever is smaller. A reload that fails after a successful write is still reported, and the command still completes.

Tests should cover each outcome of the rewrite. When a rewrite fails with an ordinary file error, nothing is printed and BetTable still holds the bets. When the backup is ahead, the result is Refused with the pair message, nothing is printed, and the table is untouched. When only the backup fails, the result carries the warning, the list prints, and the rows are zeroed. On success the list is printed only after the bets file no longer contains the bets, and with receipts off nothing is printed in any case.